Several site test files each hand-roll their own timer that polls for the active modal window and clicks a button in it. The version-check test has its own copy, the progress test has another, and the status test has a third. These copies drift apart in small ways. One modal-answering helper should live in the shared site test fixture so that every test drives dialogs the same way.

In the version-check test, the weekly-check case starts a QTimer every 10 ms. On each tick it casts QApplication::activeModalWidget() to TfmRetrieveVersionInfo, and once the label no longer reads the "retrieving" message it clicks buClose. The status test already has a TModalAnswers class that does this same polling, but it is private to that file, ticks every 20 ms and never stops. I want TModalAnswers and ButtonOf in the shared fixture header. The callback will return true when it has answered the last window it expects, and that stops the timer. Then TCancelWhen in the progress test can build on it instead of keeping its own timer.

Here I pass a null owner and always return false, so the closer keeps polling for as long as the test runs. The weekly check probably opens the window more than once in this test. I also drop the qobject_cast, because any modal that shows up here is the version window. This file then includes the fixture and no longer needs QApplication, QTimer, httpserver.h or testing.h. The test should still check that the window closes only after it has answered and that the day is remembered.